When a frame arrives, the receive path reserves memory for the whole announced payload before any of it has been read. A peer that announces a large total but sends little ties up that memory anyway. Memory held should follow the bytes that actually arrive, and long replies must still come through whole and in order.

Today Receive checks the announced total against the protocol limit, then builds a CPACKET of total minus 4 bytes and asks entries_.Read to fill it in one call. The allocation happens before a single payload byte has come in. So any total under the limit makes us commit that much memory up front, however little the peer really sends. I want to read the payload in bounded pieces into a small reusable buffer of at most 64 KiB, capped at the remaining size. Each piece is appended to an empty CPACKET only after its read succeeds, and the loop stops on the first failed read. The packet is moved into the caller's packet only if every read succeeded. That keeps the failure behaviour as it is: the catch still resets status_. The earlier zero-total and limit checks run before this point and probably need no change.

The header comment on Receive should now say that the payload is read in pieces. A test should send a reply of roughly 300000 bytes, which spans many pieces, and confirm through an export that the data arrives whole, byte for byte and in order. I still need to check that AppendBytes exists on CPACKET and grows the packet efficiently.